A few source lines run past the project's line-length limit, including the Fl_Box construction in Notify. They make side-by-side review and diffs awkward and will fail a formatter check. They should be wrapped to fit, with no change in behaviour.

In Notify, the Fl_Box that holds the notice text is built in one long statement. Its x is kNoticeMargin minus kLabelInset and its y is kNoticeMargin. Its width is the window width minus twice the margin plus twice the inset, and its height is text_h. That line, and similar long lines elsewhere (the test's FindWidget lambda, the FileChooser status message on an unreadable folder), overflow the column limit. The cleanest fix is what a formatter would produce: break after the y argument and indent the width and height under the open parenthesis. I don't want to split the arithmetic into a local variable, because the comment above ties the width expression to the wrap measurement, and keeping it inline keeps that link obvious.

Nothing here changes meaning. The arguments and their order stay the same, so the existing notice-fits-its-box test should still pass unchanged and serves as the check. The only thing to confirm is that the wrapped forms compile identically and satisfy the formatter.